The routine that writes the program's own unasked files (caches, colour keys, side files of its settings) sits in the regular-file module, which has to include the atomic-file header to support it. It belongs with the atomic-file writing it wraps, so that the regular-file module no longer depends on that module.

WriteUnaskedFile is declared and defined with RegularFile today, though all it does is open an AtomicFile with OpenUnasked, write the bytes at offset 0 and Commit. Only the failure report comes from RegularFile: lstat the path and pass that to RegularFileProblem. So RegularFile.cpp includes AtomicFile.h, and the dependency runs the wrong way. I will move the declaration and its comment into AtomicFile.h after RemoveStaleTemporaries. The comment will name the kinds of file it writes and refer to OpenUnasked directly. The body moves to AtomicFile.cpp unchanged. The lstat is kept on purpose, so that a link at the path is reported as what it is and is not followed. I will drop the header paragraph that said this module writes unasked files.

AtomicFile.cpp will now need RegularFileProblem and NativePath. That is probably fine if it already includes RegularFile.h, but I still need to check. Each caller of WriteUnaskedFile must include AtomicFile.h. Some, such as NcHttp, keep RegularFile.h for its other helpers. One caller swaps RegularFile.h for AtomicFile.h. The behaviour stays the same, so the tests I have should still pass: write whole or not at all, leave a link at the path unwritten with error 75, and give the same text in why.